The report pickers ask the server for goods through QDataByInt with the commands QBSCEGetBscGoodLookUp and QBSCEGetGoodsByUsrId, and nothing answers them today. These lists should return goods in code order and follow the same grants as goods selection. A user without the "all goods" flag must see only his granted goods, whatever user IDX the call passes.

Right now querySelectGood decides inline whether a user is limited to granted goods. User 1 and system users see everything. Anyone else is limited when the STM_USR row's LOOKGoods is 0 or the row is missing. Neither picker command is registered, so the pickers get nothing back. I am pulling that check out into a shared goodsGrantedOnly so the picker handler and goods selection cannot drift apart. One handler serves both commands. It filters STM_USRGOODS by the session's userIdx and ignores args[1], because trusting a caller-supplied user would let one user list another's grants. The SEL column is built through a CAST, so I force its type to Boolean and set every row to false so the picker gets a proper checkbox field.

The test should pin several cases. An all-goods session gets the full BEIM_GOODS count. The granted user gets exactly his two goods with either command, whether the call passes his own IDX 8 or IDX 1.